The command-line support request labels its ticket as a wish or an error in fixed Russian text, while the support dialog labels it in the messages' language. Tickets sent the two ways should carry the same type names.

Today the support dialog fills its type combo from two file-level constants, kWish and kError. They hold the Russian source texts and pass through QString::fromUtf8 into Translation::Get(9, ...). The CLI send command builds its own typeText from bare QStringLiterals and never translates them. So a CLI ticket reads "Пожелание: …" even when the messages are English. The fix on the CLI side is to wrap those literals in Translation::Get(9, ...) too.

In the dialog, the constants now stand apart from the other places these texts are used, and those places spell them inline. I'm dropping the anonymous namespace and writing QStringLiteral("Пожелание") and QStringLiteral("Описание ошибки") directly in the addItem calls. That way the dialog and the CLI share one visible form of the lookup, and a change to a text in one is easier to match in the other. Behaviour in the dialog stays the same. The CLI test should pin the English "Wish: " and "Error description: " prefixes in the ticket text.